The Henze-Zirkler test is quick on 8-bit patches, but on samples off the 8-bit lattice, such as 16-bit data (k / 65535), nearly every sample can be distinct, so its pair term grows quadratically. A large 16-bit patch then becomes too slow to test. Those samples need a bounded cost with a stated accuracy, and the header should say plainly what p-value the caller gets in that case. The header should also make clear that the Shapiro-Wilk entry point actually computes the Shapiro-Francia form of W.

Today the header promises fast handling only for 8-bit samples, where the Henze-Zirkler pair term runs over integer offsets. It says every other sample costs O(d^2) for d distinct values. With 16-bit data the distinct count approaches n, so a patch of 100,000 pixels pays the full quadratic sum. I plan to keep the exact O(d^2) path for up to 3,000 distinct values. Beyond that, henze_zirkler_test will round the samples onto a lattice and return the exact p-value of the rounded samples.

The step in channel c is s_c = max(sd_c / 8, range_c / 255), measured from the lowest sample, where sd_c comes from the covariance's diagonal. The range / 255 floor caps each channel at about as many levels as 8-bit data has, which probably lets the existing offset machinery handle the rounded samples. Each sample moves by at most s_c / 2. That is sd_c / 16 unless the range exceeds 32 sd_c, and in that case the step is coarser than sd_c / 8. I want both HZ terms to see the same rounded samples, so the result is a true HZ p-value of a slightly shifted distribution. Approximating only the pair term would give a mix of two distributions. The header must state this in an Error paragraph, and the henze_zirkler_test comment should point to it.

I also add a note on shapiro_wilk_test that it computes Shapiro-Francia's W. Its implementation comment gets matching wording. A benchmark mode should compare 16-bit normal and slightly heavy-tailed patches of 4,000 samples against the direct sums. It should pin down that p-values move by at most 0.2 and that none cross alpha = 0.01, and only once it does can the header claim that figure.